The rendering server has its own private helper for checking that a three-component vector is finite, which it uses to validate ray inputs in trace_ray. This duplicates a check that belongs with the shared vector math. Remove the local duplicate and use the common finiteness check, so every caller validates vectors the same way and ray validation keeps working as before.

Right now an anonymous-namespace helper, finite3, applies std::isfinite to x, y and z. trace_ray calls it on origin and direction before it builds a PickingRequest. Any rejection makes trace_ray return false with positionWs still at FLT_MAX, and the comment says the shader checks the same things before its query. A file-local copy like this tends to drift away from whatever other code uses, so I'm switching to is_finite from core/vector_math.h and adding that include. I still need to confirm that is_finite has a float3 overload there, and if it doesn't, add one that checks all three components just as finite3 does.

The other guards stay exactly as they are: the zero-direction test, range.x between 0 and RayCastConstants::kFarthest (written with negated comparisons so NaN is rejected), and range.y >= range.x. A test should check that a NaN or infinite component in either origin or direction still makes trace_ray return false, and that finite rays with a valid range still go through.